The pilot name, glider type and glider ID boxes show the text exactly as the record holds it, trailing padding spaces included. Pressing End and typing therefore lands after a run of blanks, and a full-width padded pilot name leaves no room to type at all. A comma typed into any of these boxes also goes into a record stored as comma-separated text, where it shifts every later field. The boxes should show the text without its padding and still send and save it padded to the record's width. A typed or pasted comma should be refused with a warning that names the field.

Today GliderDialog::showFields puts polar_.gliderType and polar_.gliderId into their boxes through fromLatin1 unchanged, so "ASW-20" appears as "ASW-20" followed by six blanks. readControls copies the box text back with latin1 just as it stands. The pilot name dialog behaves the same way: a fetched name shows as all 24 characters, padding and all, and the box's maxLength is 24. So a padded name fills the box completely and a keystroke after End has nowhere to go. For the glider type the cursor ends up behind the blanks, and anything typed there sits after them.

The cause is that display and storage share one form. I want the box to show the text with trailing spaces cut off, and readControls to pad it back to the record's width. A small unpadded helper beside fromLatin1 does the first part by cutting at find_last_not_of(' '). paddedText does the second part on the way back. Only trailing blanks go, so leading spaces and inner spaces stay. A user's trailing space is lost in the box, but padding restores the same bytes, so the record does not change. Raising maxLength instead would only hide the problem and still leave the blanks in the way. Trimming only on read would leave the cursor problem in place.

Commas are a separate hazard. The polar file is comma-separated ("Std Cirrus  ,asw         ,"), so a comma inside a text field moves everything after it. A QValidator would refuse the key silently, but the pilot should be told why, with a warning that names the field. So I will react to textChanged and call a shared refuseCommas helper in the dialog, giving it the prompts and a field label: "The pilot name", "The glider type", "The glider ID". The message text comes from commaRefusedText so that the tests can compare against it. The handler must not run while showFields fills the boxes, so it checks showing_. Pasted text arrives all at once, so every comma must be removed, not only the last one typed.

The pilot name dialog needs the same treatment: show the name unpadded, pad it back when editing the record, and refuse commas. Showing a short name read from a file must still not count as an edit, so "Abc" stays "Abc" in the record until the user types. Single-byte names such as "René Dupré" must still go back as the same Latin-1 bytes after retyping.

Many existing expectations change from padded to bare text: "Sim Pilot", "Default Pilot", "Fetched", "ASW-20", "Std Cirrus" and the Latin-1 cases. The record itself must keep its padding, so main.pilotPreferences().name() stays "Edited Name" padded to 24, and the fetched record stays "Fetched" followed by 17 blanks.

The tests should show that End plus " Jr" gives "Fetched Jr" in the box and a 24-character padded name in the record and on the instrument. Typing "B" after "ASW-20" should send "ASW-20B     asw         " with a Success message. The saved polar file should begin with the padded type. For each of the three boxes, typing "Doe,J" should give "DoeJ" with exactly one Warning carrying that field's text, and setting "A,B,C" should give "ABC". Sending afterwards should then store "ABC" padded in both records.